Entering a whole hand in one pass should accept exactly the hands that entering it drop by drop accepts. Today the one-pass path applies its own dora-indicator limit, which may not match the per-drop rule. It should refuse a hand only where the per-drop rule does.

In enterWholeHand, after the option boxes are clicked, the code refuses the hand when dora.size() exceeds a cap picked by riichiTypeBoxOn(): four with no riichi-type box on, eight with one on. That adds a second upper bound of its own. The real capacity of eight is probably already enforced where indicators are stored or dropped. If so, this copy can drift from it and refuse a hand the drops one by one would take. The only rule this step should add is that more than four indicators need a riichi-type box. So I write the test as "more than four and no box on", with a short note that eight is allowed while a box is on.

I still need to confirm that the eight-indicator limit really holds upstream. If it does not, this relaxes a bound. I also extend the file's header comment to say that a whole hand, melds to indicators, goes in one pass where no step can be refused. A test should check several cases: five indicators with no box refused, five with a box accepted, and exactly four accepted either way. The one-pass result should match the drop-by-drop result for the same hand.